Stored user passwords should be kept hashed, and existing plain ones converted when their owner next logs in. A deliberately slow check must not hold the server's registry lock, or every other connect waits. A wrong user or password must still fail with -103.

Today `Server::Connect` holds `mu_` for the whole call. It opens a handle, calls `Authenticate` with the user and password, and on a negative id closes the handle and throws `errInvalidLogon`. With a hash that is meant to be slow, every other connect would queue behind that check.

I'll move the locked part into a private `ConnectUnchecked` that only looks up the login record, with `FindLogin`, and registers the connection. `Connect` then does the password check after the lock is released. I forward-declare `TLoginRecord` in the header rather than include the users header.

The catch is that the connection is already registered at check time. Every failure therefore has to go through `Disconnect`, so an engine or database started on demand is stopped again. The same applies when the plain-to-hashed upgrade throws; that upgrade runs inside a `Connection::Request`. Checking before registering would probably force a second lock pass, and the database could change in between.

Edge cases:
- An empty `userId` is refused.
- A connection dropped while unlocked, for example by an unconditional stop, reports `errConnectionTerminated`.

Tests should pin down:
- -103 for a bad user and for a bad password, with the on-demand engine gone afterwards.
- A plain password that still works and ends up stored hashed.
- One connect that does not block on another's check.